The channel text keys keep their own copy of each dialog control's caption and of the "X is Off" explanation. These copies can drift from what the channel dialog shows. The same is true of cell checking: text import decides on its own which frequencies, tones and choices a channel cell accepts, apart from the table. The goal is one source for each. Key captions and refusal messages should name controls exactly as the dialog does, and a cell value should be accepted or refused in the same way whether it is typed into the table or imported as text.

Each DialogField entry in this key space carries a literal caption such as "Call 1 Msg no." or "Color code (hidden)". Lists that an enabling rule can disable also carry a literal rule string like "Signal type is Off". The caption goes straight into the key list. The rule is appended to "cannot be chosen while" when someone sets a disabled list. None of this text is tied to the dialog's own captions, so renaming a control there leaves stale wording here, and nothing would notice.

For the captions I want to derive everything from what the dialog already names: EditCheckCaption for check boxes and EditListCaption for lists. The calls' lists are the awkward case. The dialog shows them inside a frame, so the bare list caption ("Type", "Contact") is ambiguous. I prefix the frame caption from kCallCaptions for the three Call 1 lists and the three Call 2 lists. The "(hidden)" suffix is really a property: the field is loaded and stored but never shown. So it becomes a boolean, and the suffix is added when the caption is built. For the rule, I don't keep a string. I record which list's "Off" disables the field and build the message from that list's caption plus " is Off". This stays correct if the caption changes. One thing to check: the message is built only on the !l.enabled path. I need to confirm that every list the editor can disable has its offBy set, because the default of -1 is not a valid list.

The second duplication is in CommitCell. Today it trims the value and runs its own checks. Frequencies are checked with a private IsDecimal. Tones go through NormalizeToneText, and a "None" result is refused unless the input was literally none. Choices go through FindItem. Then it dispatches to CommitFrequency, CommitTone or CommitChoice itself. The table now gains AcceptedCellText and CommitCell, so I use those. AcceptedCellText tells me whether the value is accepted and gives the canonical text, and ChannelTable::CommitCell does the dispatch. IsDecimal goes away. I keep the per-column error wording here, because the messages name the key and the allowed values, which only the key space knows. I also keep the order: the value is checked before the empty-channel check, so a bad value is reported even on an empty row.

I can see some behaviour shifts. A tone is now committed as its normalized text rather than the trimmed input. That should be harmless if CommitTone normalizes anyway, but it needs a look. Choice matching now uses EqualsIgnoreCase against ChannelChoiceItems rather than FindItem, so I should check that FindItem was also case-insensitive. Also, AcceptedCellText returns nothing for any column that is not a frequency, tone, or one of power, scan, bandwidth and type. Before, every other column fell through to the choice lookup. TableFields probably lists only these columns, but I'll confirm, or an unexpected column will now always be refused.

An empty frequency stays acceptable, since AcceptedCellText passes empty text through, which matches the old IsDecimal guard. Text with two dots or any other non-digit stays refused.

Tests should check that each dialog key's caption equals the dialog's caption, including the call-frame prefix and the hidden suffix. They should check that setting a disabled analog call or call contact names its controlling list in the refusal. For cells, they should check that a mixed-case choice is accepted and stored in its canonical spelling, that a bad tone and a two-dot frequency are refused with the existing messages, and that the same values give the same outcome through the table's CommitCell.